The struct that pairs a fixture name with its console device is named FixtureSpec, and each fixture's copy of it is called `spec`. That reads like a test specification, not a console wiring. Rename it so readers of the station code see what it actually holds.

Today the command-line front end turns each FIXTURE=DEVICE string into a FixtureSpec. That covers both config-file lines and the remaining positional arguments. The result goes into StationOptions::fixtures. In the loop, each Fixture keeps a copy as `spec`, and `spec.name` and `spec.device` feed the store lookup, openConsole, the log prefix in say() and the live-page view. The word "spec" suggests a fixture's test specification, but the struct holds only which serial device a named fixture is wired to. I'm renaming the type to FixtureConsole. I'm also renaming the Fixture member to `wiring`, so `f.wiring.device` reads naturally.

The parser function gets renamed to match, with its call sites in both the config loop and the argument loop. Parsing, error messages and the BadUsage cases stay untouched. This is a pure rename with no change in behaviour. The compiler will catch any remaining uses, but I still need to grep other files, tests included, for FixtureSpec and `.spec`. Existing tests should pass unchanged once they use the new names.